Every DSP module factory (the delay, the stereo reverb, the part, and probably others) repeats the same logic for attaching a new module to its parent node. Any fix to that logic must be copied into each factory by hand. The goal is one shared, consistent way to create and parent a module.

Today createDravoDelay does its own dynamic_cast of the incoming rux::Node to zpDSP_Parent and passes the result to the DravoDelay constructor. If the parent is non-null but not a zpDSP_Parent, it calls setParent and addChild by hand. createStereoReverb has the same block line for line, and createVyPart has it too except that its variable is named part. Only the concrete type changes, so a template parameterised on the module type, taking parent and streamInfo, fits. I'll put it in engine/VyModuleCreate.h and include it from each factory file. A base-class helper or a macro would also work, but a template keeps the constructor call typed and needs no change to the module classes.

The shared helper has to keep the current behaviour exactly. A null parent gets a null dspParent and no attach. A zpDSP_Parent is handed to the constructor only, and the code does not also call addChild, because the constructor probably registers the child itself. Any other Node gets the explicit attach. I still need to search for other factories with the same pattern. Tests should cover those three parent cases for at least one module, and check that the child is neither added twice nor left detached.